When the storey below the wall being checked has no wall, the calculation still uses its fixed-end moment loads ("last_vollg"/"last_vollq", or the older "last_voll") if they are present in the input. The load pop-up for that storey does not offer those fields unless there is a wall. A user therefore cannot see or clear them, yet they still affect the result. The calculation should use these moments for the storey below only when that storey has a wall.

ReadStorey reads both storeys, geso above and gesu below, in the same way. It sets h from wand_hoehe and sets wall when h is positive. It then reads the slabs and the auflg/auflq loads, and at the end it reads vollg (from last_vollg, falling back to last_voll) and vollq, whether or not there is a wall. For the storey below, the input form offers those fields only when a wall exists and empties them otherwise. Data from older files, or data edited outside the form, can still carry values, and those hidden values reach the calculation. The consistency check records this as an unmended mismatch for M2 on gesu@last_vollg and gesu@last_vollq.

The fix is to tell ReadStorey which storey it is reading. I add a `below` flag, and when the storey is below and has no wall, I return before vollg/vollq are read, so they stay at their default values. I could instead zero them at the call site for gesu. Putting the check inside ReadStorey keeps the rule next to the fields it guards, and it places the order explicitly: auflg/auflq are still read, because the pop-up shows them regardless. The storey above is not changed, so it passes false. Both call sites in ReadWall change.

With the reader now matching the pop-up, the two M2 entries for gesu@last_vollg/vollq come out of the kUnmended table. A test should cover a gesu entry with wand_hoehe of 0 and nonzero last_vollg, last_vollq and last_voll. Its expected result is that the moments are ignored, while the same entry with a positive height still picks them up. A geso entry without a wall should still read them.